The main window has no way to move between decision files. The program opens one data file at start-up, from its own folder or from the command line, and keeps it until it quits. To work on another decision, start a fresh one, or keep a copy, the user has to leave and start again with a different file. They need a File menu that can start a new decision, open an existing one, save a copy, and reopen recently used files. The title and the information window must always name the file in use. A file that cannot be opened must be reported and must leave the current file open and untouched.

Today the program settles on its data file once, in Form_Load, and the menu bar starts with Metadados and then the other windows. The tests in this suite check the title that start-up gives, "Velmar Paraconsistent Logic - obra.mdb", and the read-only path taken when another instance holds the named file. Nothing exercises moving to another file while the program runs, because the program cannot do it. I am adding a File menu as the first menu, with new, open, copy and a Recent submenu. The Menu class also gets a public openDecision(file) that returns false when the open file stays as it was, so tests can call it directly without going through a dialog.

For the switch itself I rely on Program's two-step claimOther/switchTo and do not reopen in place. The lock is claimed first, so the read-only question can be asked between the claim and the opening. The opening happens last, so a failure leaves the current database open. Opening failures reuse the start-up wording, "Ocorreu um erro na Abertura de Arquivos.", which keeps what users see consistent. The file dialog goes through a shell FileDialog wrapper that a test can fake. A recent-files list now lives on Program, backed by a settings file. The Fixture points that list at a settings.ini inside its temporary folder, and the installation test sets XDG_CONFIG_HOME, so test runs never write to the real user configuration.

The existing tests need adjusting. The two-instance test builds Programs by hand, so each gets a recentFiles stored in its own temporary folder, and the second shares the Fixture's list. The keyboard navigation test changes because File is now the first menu. F10 lands on mnuArquivo, one Right reaches mnuCad, and reaching mnuUtil takes five Rights where it used to take four.

The new test covers the sequence new, copy, open and recent. A new decision must be the delivered file with its own stored language, 3.0, so the menu drops back to "Arquivo" even after the previous file was switched to English. Applying captions after the switch therefore has to read the new file's language. A copy must leave the program on the current file. Opening the copy must show the question saved earlier and update the title. The information window's file line must read QDir::toNativeSeparators of the path.

The Recent submenu is filled on aboutToShow, newest first. A file that no longer exists stays in the list but is disabled, and an entry removes the missing ones. After obra.mdb is deleted, only copia.mdb should remain.

The failure test covers three files: one truncated to 3000 bytes, one created with another key, and one that does not exist. Each must give exactly one message box. The program must still be on VPLData.mdb with readable parameters and the plain title. The failed file must keep every byte and have no -wal file left next to it, which means the open attempt must not create or change anything on disk. For the missing file, I still need to check that the opening path never creates it.